The resume list shows each saved game's date only to the minute. When two games are saved within the same minute, their rows look identical in the date column, and the player cannot tell which save is which before resuming. The resume list should show save times to the second, so that saves made a few seconds apart are told apart. Any other list that uses the same grid should keep its current to-the-minute display.

ListGridModel::data reads the stored timestamp from the date column. It parses it first as ISO with milliseconds, then with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. If parsing works it always formats with "yyyy-MM-dd HH:mm". If it fails, it falls back to the stored text. The format is fixed inside data(), so frmResume's grid has no way to ask for seconds. The seconds are stored, so the data is there. Only the display drops it.

Changing the hard-coded format everywhere is the simplest route. But the header says the grid model serves more than one list, since it speaks of "both list dialogs". The other user probably still wants minutes, and I don't want to change it without a reason. So I'll give the constructor a trailing QString dateFormat that defaults to "yyyy-MM-dd HH:mm", keep it in a member, and use it in data(). Existing callers compile unchanged and keep their display. frmResume passes "yyyy-MM-dd HH:mm:ss", with a short comment on why. The parsing and the unparsable-text fallback stay as they are. The header comment on the class needs updating too, because it currently says timestamps are shown to the minute.

The resume-list test now stores its first game at 09:30:41 instead of 09:30:00. It expects the cell at row 0, column 1 to read "2024-05-01 09:30:41". A zero-seconds sample would not prove the seconds are actually shown. The other rows and the ordering checks stay as they are.